The harness code mixes naming styles. The shared record is a lowercase `server` struct. The relay message struct is `relayRequest`, and its fields use Go-style capitals: `Type`, `ID`, `EngineID`, `Model`, `Messages`. Helper names spell acronyms in all caps, as in `relayDialURL` and `writeJSON`, while neighbouring types such as `RelayConnection` and `ChatRequest` and fields such as `engineId` follow the usual C++ house style. This makes the code harder to read and invites mistakes when moving values between structs.

Bring these names into line with the rest of the codebase: PascalCase types, camelCase members and functions, and acronyms written as words. Behaviour and the wire format must not change.

Right now `parseRelayRequest` fills a `relayRequest` whose members are `Type`, `ID`, `EngineID`, `Model` and `Messages`. `Server::onRelayMessage` (currently `server::onRelayMessage`) then reads those members. When it hands a chat off to `relayChat`, it builds a `ChatRequest` with designated initializers `.engineId`, `.model` and `.messages` from `r.EngineID`, `r.Model` and `r.Messages`. The two structs carry the same data under different casings, so every copy between them reads oddly. The shared record is `struct server`, which looks like a variable name beside `RelayConnection`, and `relayDialURL` uses a different acronym style from names like `engineId`.

The cause is plain inconsistency in naming, not a behavioural fault. I want types in PascalCase (`Server`, `RelayRequest`), data members in camelCase (`type`, `id`, `engineId`, `model`, `messages`), and acronyms treated as words (`relayDialUrl`, `writeJson`, `writeJsonError`). With that, the hand-off into `ChatRequest` lines up field for field, with `.engineId = std::move(r.engineId)` and so on.

I could add aliases or keep the old names as deprecated wrappers. That buys nothing inside one project and leaves two spellings to drift apart, so I'll rename outright and fix every caller. The JSON keys must stay exactly as they are: "type", "id", "engine_id", "model" and "messages" in the `decodeObject` table. The reply keys written in the ping and models replies stay as well. Only the C++ identifiers on the right-hand side change. The same applies to error strings such as "busy: too many relay chats" and "no running local engine", which are untouched. The dial URL format, with trailing slashes stripped and then "?role=engine&code=", is unchanged as well.

The rename reaches beyond this file. The header declares the struct, `parseRelayRequest`, `relayDialUrl`, the forward declaration `struct Server;` and `startRelay(const Server&)`. The console header declares `Server` itself along with `consoleRouter`, `relayConnected`, `writeJson` and `writeJsonError`. The launch handler defines `Server::handleLaunch` and calls the JSON writers. The tests construct `Server` and read the request fields. Other member definitions such as `auth`, `handleStatus` and `handleLaunch` are probably spread across several source files, and each needs the qualifier updated. I'll grep for `server::`, `server&`, `writeJSON` and `DialURL` to catch them all. There is one edge worth care: a member named `type` or `id` can collide with local variables or shadow something in a lambda. In `onRelayMessage`, the detached thread's lambda uses a copied `r`, so `r.id` is unambiguous.

None of the optional semantics move. `messages` is still a `std::optional` list, and an absent or null value still goes on as JSON null. `takeRelayChatSlot`, `releaseRelayChatSlot` and the `system_error` fallback around starting the thread stay exactly as they are.

For tests, the existing cases are enough once they use the new names. `NewRelayCodeAndDialURL` checks that `relayDialUrl` still yields "wss://relay.example/ws?role=engine&code=ABC". `ParsesOrDropsRelayMessages` and `ChatRequestFields` confirm the JSON key mapping into `type`, `id`, `engineId`, `model` and `messages`, including the null-messages case. `ConsoleJson.ReplyFormat` confirms `writeJsonError` emits the same bytes. A clean build of all targets is the real check that no stale spelling remains.